Several test and helper sources do not match the layout our clang-format style produces. Examples are a nested ternary in DamageTableTest::damagedFile, long boolean chains, a call's argument list and an array initializer. Running the formatter therefore rewrites these files. The code should be formatted consistently so formatter runs leave them untouched and real changes are easy to review.

In damagedFile, the choice of failure is a nested conditional laid out by hand. The `?` and `:` are aligned under the first condition, and the assignment is broken right after the `=`. The formatter would keep `answering && asks ? judgeAnswered(...)` on the declaration line and indent the fallback branches beneath it. Elsewhere it would similarly regroup the `refused` chain in mustBeReported, the kAnswerable initializer, the else-if in withLooseNumbers and the oneDataWarning call. I'd rather run clang-format over the affected files than hand-tweak each spot. That way the result is exactly what the tool produces and won't drift again.

Nothing here may change behaviour. The ternary must still parse the same way. answering && asks picks judgeAnswered. Otherwise, answering || changesNothingShown(Kind(kind)) picks judgeUnchanged, and everything else falls to judge. Only whitespace and line breaks should move. The `refused` expression keeps the same operands and the same grouping around OutOfRange. The check is that the existing tests still pass untouched and a second formatter run changes nothing.